Installers often work from laptops with two wired ports, but we never check how the settings tool behaves when devices sit behind both ports. One search should list the devices behind both ports together. A change sent to a device behind the second port must reach only that device. Two devices with the same MAC address can sit behind different ports, and a change to one must not alter the other. If it does, a device the installer never touched ends up with a new name or address. We need an end-to-end check on the virtual LAN that holds this in place.

The LAN settings tests all assume one wired port, with every simulated device on the workstation's single segment. The benchmark already runs a device namespace on a second segment, `s2dev1`, next to the first segment's namespaces. So the virtual LAN can probably host that setup for this suite too. I still need to confirm the test environment brings the second segment up the way the benchmark's `--second` option does. The risk I want covered comes from devices being picked out by MAC. If the apply step addresses a device by MAC on every port, a twin behind the other port would take the same change. So the test has to put two devices with one MAC on different ports.

I start two `SimDevice`s, one in `dev4` and one in `s2dev1`. Both get the same MAC, `02:51:45:4C:77:02`, and both are restricted to udp and http with the shared password. Only their names differ: "Gate A" and "Gate B". Replies can be lost on a busy machine, so each search goes in a small loop. It clicks Search, waits until the button is enabled again or `kSearchTimeoutMs` runs out, and rereads the table. It tries again, up to `kSearchAttempts` times, until it has the expected number of twin rows. The rows are rebuilt from scratch on every attempt, so a partial earlier read cannot leak into the result.

I collect the twin rows into a `std::map` from IP to name instead of a list in row order. The table can now be sorted by header click, so row order is not something the test should depend on. A map also gives a readable `QCOMPARE` of the whole expected set. That needs the `<map>` include. To open the dialog for the second-port device I look up its row by exact IP text, 10.78.0.11. The MAC cannot tell the twins apart, so the IP is the identifier I use. I also assert that exactly one cell matches, so the lookup cannot land on the wrong row silently.

Through the dialog I apply a static configuration: name "Gate B2", address 10.78.0.50, with the password. The status bar must then report that the network parameters were applied successfully. A fresh search must show 10.77.0.14 still named "Gate A" and the second device now at 10.78.0.50 as "Gate B2". If the first twin changed too, the map would show it. If the change failed or went out the wrong port, the second entry would keep its old address. Either way the comparison fails.

The expected addresses 10.77.0.14 and 10.78.0.11 depend on how the virtual LAN numbers these namespaces. I need to check that against the setup script rather than assume it. The test is declared among the private slots before `ScreenshotOfEveryTab`. If the apply step turns out to go out on every interface, the client side has to change so that a change leaves only through the port its device answered on. This test is what pins that down.